When the main window is closed while a lamp is open (on the information, settings or service screen), the lamp is not told that we are leaving. It stays held until its own timeout, so other users cannot reach it in the meantime. Closing should free the lamp at once, but a lamp that is out of range must not keep the window from closing for long. Separately, the window title is blank instead of showing the program's name, "Norvane Ririvu Doroz".

Today `closeEvent` sets `stopping_`, calls `StopWorker` if the worker is running, and accepts the event. Stopping the worker ends our side, but the lamp's session stays open on the lamp itself, because nothing ever asks it to leave. To fix this, the lamp must be asked to leave (command 23) before the worker is stopped. I do this in the window's close path, where the states that hold a lamp are known: 4, 6 and 8 (information, settings and service). I ask the worker for state 1 with `RequestState(1, &target_)` and then wait for it to confirm. The confirmation probably comes back as a new message, `MsgLeaveDone`. `OnMessage` handles it by setting a flag and returning 1. That message constant, and the worker posting it once the leave completes, still need a look in the worker and message headers.

The wait follows the same pattern as `StopWorker`. It keeps the event loop turning with `processEvents` in 5 ms slices, because the confirmation arrives through the window's own message handling. A plain blocking wait would never see it. The wait is bounded by a default limit of 5 seconds, with `QElapsedTimer` measuring it, so an unreachable lamp delays closing only briefly before the usual stop. The loop also ends early if the worker stops running. I return at once, without waiting, in three cases: no worker, a worker that is not running, or a state that holds no lamp. If `RequestState` refuses, I do not wait either. The flag is cleared before the request, so an earlier confirmation cannot end the wait early.

The title changes to the program's name alone. The platform adds no name of its own to a title that ends in it, so the old padding title of spaces is no longer needed.

The test should open a plain lamp and check in the simulator that its session is open. It then closes the window, checks that `close()` succeeded, that the lamp's session is now closed, and that the worker is no longer running.